The session save/load messages are inconsistent and partly wrong. The dialog titles still say "Tilvex" although the program is Kalvento. The errors name the file type in different ways: ".TVQ-Datei", "TQV-Sitzung" (a typo), "BAK-Session". One message is still in English ("Cannot open lexicon for this session"). The backup error also lacks its final full stop. All of these texts should be clear, correct German that names each file by what it is, with the extension in brackets, and titles that carry the program's own name.

The session code keeps its user-facing texts as literals and small constants. kSessionUnread says "Die TQV-Sitzung konnte nicht eingelesen werden: ", which swaps the letters of the extension, since the files are .tvq. kBackupUnread mixes in English with "BAK-Session". The save failure begins ".TVQ-Datei konnte nicht gespeichert werden.", and the backup one reads ".BAK-Datei konnte nicht gespeichert werden" with no full stop. The open and save dialog titles, and the overwrite question, use "Tilvex - Sitzung …", while appTitle() already returns "Kalvento". A missing stem list gives the English line "Cannot open lexicon for this session". Other files also fix other dialogs to "Kalvento - …" and rewrite English command-line help, so this is part of one clean-up of wording.

I want one pattern for naming files: say what the file is, then put the extension in brackets. That gives "Die Sitzung (.tvq) konnte nicht gelesen werden: " and "Die Sicherungsdatei (.bak) konnte nicht gelesen werden: ". The save messages get the same subject: "Die Sitzung (.tvq) konnte nicht gespeichert werden." and "Die Sicherungsdatei (.bak) konnte nicht gespeichert werden.", both ending in a full stop. The box for many unopened sessions becomes "Diese Sitzungen (.tvq) konnten nicht geöffnet werden:". "gelesen" replaces "eingelesen" to keep it plain. The stem-list line becomes "Die Tilvex-Liste dieser Sitzung kann nicht geladen werden." Here "Tilvex" stays on purpose: it names the list, not the program, just as the filter still reads "Tilvex-Sitzungen (*.tvq)". I only add the missing space before the bracket in that filter.

I could route every title through appTitle() instead of writing "Kalvento" into each literal. But the dialog titles carry their own suffixes. Writing them out as literals keeps this change a text-only edit, so I am not changing structure. The error title already builds from appTitle() plus " - Fehler", so it picks up the name without any edit.

The wording is the only thing that changes. The technical tail of the save error stays as it is: the error number, " FrmTransform::SaveObjects (Line: 0) " and the error description. The stem-list warning keeps its "Sub: RestoreObjects. Line: 0" line. The "\r\n\r\n" separators stay too, because the tests check by prefix up to them. The settings keys "SaveTVQ" and "RestoreTQV" keep their odd spelling. They are stored keys, not visible text, and renaming them would lose users' saved folders. The line with the umlaut is built through QString::fromUtf8 so the non-ASCII characters survive.

The tests have to follow the new text exactly. The save dialog title should be "Kalvento - Sitzung speichern", and the open title "Kalvento - Sitzung laden". The failed-save and full-disk cases should check the new prefixes for the session and the backup, including the backup's new full stop before the "\r\n\r\n". The unreadable-session and backup-read cases should check the new read-error prefixes followed by the path. The missing stem list should compare the whole German message. The WriteBackup failure title should be "Kalvento - Fehler", and the many-sessions box should use the new heading.

Other windows' tests, such as the stem game's "Tilvex - Fehler" title and the command-line help, change in step elsewhere. I still need to search for any other "TQV-", "Tilvex -" or leftover English text in the program.